Every benchmark writes its own stopwatch code around std::chrono::steady_clock. Some files define a private Seconds helper, one has a helper taking a start time point, and others inline the now/duration arithmetic. Wall-clock timing of a callable should come from one shared testing helper, so every benchmark measures the same way and the boilerplate goes away.

In this benchmark, Timed loops over the benchmark state. It reads steady_clock before and after calling f, converts the difference to seconds, hands that to state.SetIterationTime, and keeps the best time per name in g_best. The same three lines of chrono code appear in the other benchmarks too. There they take the form of a local Seconds taking a std::function, a Seconds that takes a start time point, or inline arithmetic. I'm adding a shared WallSeconds(f) in testing/timed_run.h, namespace testing_support, that times any callable and returns double seconds. Making it a template over the callable avoids the std::function indirection the local helpers had.

Here the body of Timed reduces to one call. SetIterationTime and the g_best update keep receiving the same double, so what gets recorded and reported should not change. The <chrono> include goes, and the new header comes in. One subtlety elsewhere: where a local variable named start shadowed the time point, wrapping the loop in a lambda removes the clash. A small test could check that WallSeconds invokes the callable exactly once and returns a non-negative duration.